The gain-reduction view is a JUCE component, yet the processor owns it and lends it to whichever editor is open. It is reparented into the editor on open and left without a parent on close. A processor should not hold GUI objects. The editor should own its own view and the processor should keep only the history data, which the audio thread goes on feeding with no editor open. A reopened editor at the same width must still show the existing columns at once, not a restarted, empty history. Only a view of a different width should restart it.

Right now `WaveformGainReductionVisualiser` holds its `GainReductionHistory` by value. The processor owns the visualiser and reaches the history through it: it calls `prepare` from prepareToPlay and `startWriting` on the audio thread. The editor's DisplayGR borrows that same component, so its parent switches between the DisplayGR and nullptr as the editor opens and closes. The history outliving the editor is therefore a side effect of the processor keeping a whole Component alive, including its VBlankAttachment. That is the wrong owner for a GUI object, and it stops each editor from having its own view.

I want to turn the ownership around. The processor owns a `GainReductionHistory` and exposes it with `getHistory()`. The visualiser gets a constructor taking a `GainReductionHistory&` and keeps only a reference to it. Its `prepare` and `startWriting` pass-throughs go away, since the processor talks to the history directly. DisplayGR is built from the history and creates the view itself, handing it out through `getVisualiser()`. The other option is to keep the component in the processor and only tidy the reparenting, but that keeps the actual problem.

Reopening is the subtle case. The old component kept its bounds when reattached, so the history went on. A fresh view always gets a first `resized()`, and today that calls `history.setNumBins` unconditionally. At another width that restarts the history: the write index goes back to 0. I won't count on a same-width call leaving it alone, so `resized()` calls `setNumBins` only when `getNumBins()` differs from the width. A view that matches an existing history then picks it up unchanged.

Because the history no longer belongs to one view, another view of another width could resize it after this view last sized its rows. `paint` must then skip drawing when its own column count does not match `history.getNumBins()`, rather than copying into buffers of the wrong size. I'll note that in a comment, and document in the header that the history outlives the view and that a history already at the right width keeps running.

In this test file, the `AudioThread` helper should take the history and write through `history.startWriting()`. The painting and resizing stress tests should build a history, prepare it, and then build the view on it, reading columns from the history directly. The drawing test should push samples into the history too. Elsewhere, the processor tests use `getHistory().setNumBins(360)` in place of sizing a component. The editor tests ask DisplayGR for its visualiser, and the outlives-the-editor test no longer checks parent components. Instead it checks that the reopened editor's first snapshot draws the gain line where the existing columns put it. The processor, DisplayGR and editor sources need matching changes, which I still need to look over.

The new test should pin down the reopen behaviour without an editor. First a temporary view sizes a history prepared at one sample per column to 360 bins. Then, with no view, 7 samples are pushed. A new view at the same 360 width must leave the write index at 7, both after `setSize` and after painting a snapshot. Resizing that view to 200 must set the bin count to 200 and restart the write index at 0.